In the item editor, when the content changes size without the window being resized, for example when a note is added or a name wraps onto another line, the page keeps the content at its old size until the next resize. Long notes get clipped. Also, when the content is shorter than the page, it does not reach the bottom of the page. The page should follow every content change and always fill its full height.

Today the page sets the content's geometry in only one place: `resizeEvent`. It puts the content in the `ReadingColumn` column rect, with a height of `heightForWidth(width())`. When the content posts `LayoutRequest`, `eventFilter` only calls `updateGeometry()`. That asks the scroll area to reconsider the page. But if the page's own size ends up the same, no resize event arrives, and the content keeps its stale height. A grown note is cut off and a shrunk one leaves a gap. The fix is to pull the geometry code into one private helper. Both `resizeEvent` and the `LayoutRequest` branch of the filter call it, so the two paths cannot drift apart.

The height should be `qMax(height(), heightForWidth(width()))`. That way a short page's content still spans the whole visible page, and a tall one keeps its wrapped height. The helper must run before `updateGeometry()`. I should check that setting the content's geometry does not post another `LayoutRequest` and start a loop. Probably it does not, because an unchanged geometry is a no-op.

For the change to show, a note label has to actually report its wrapped height, so `NoteRowView`'s text needs height-for-width on its size policy. A test should add a long note without resizing and check that the content's height matches its `heightForWidth`. It should also check that short content fills the page height.